The spectrometer device manager is tied to the UI. Starting discovery means passing it the main window and the busy box, and it writes progress text straight into that box. It also hands both pointers back when it reports the devices found. As a result the manager cannot run, or be tested, without widgets. It should report discovery progress and results on its own, so that whatever UI listens can decide how to display them.

Today `run(FramelessWindow*, XProgressWait*)` passes both pointers into `discoverSpectrometers`. That function calls `setProgressText`, which queues `setText` on the busy box through `QMetaObject::invokeMethod`, and then emits `devicesfound(newDevices, main_window, wait)`. The manager runs on its own thread, so this is why it reaches across threads with queued invokes. It also means the header has to include `XProgressWait.h`. Apart from the progress text, the main window and the box are never used by discovery itself. Otherwise they are only carried through so the receiver gets them back. So I'll drop the parameters. I'll add a `discoveryProgress(QString)` signal that is emitted with the same two texts, "正在初始化光谱仪设备\n请稍候..." before discovery and "光谱仪初始化完成\n请稍候..." just before `devicesfound`. `devicesfound` will carry only the map. Because Qt already queues signals across threads, the manual invoke and the null check for `wait` both disappear.

Callers, probably in the main window setup, need a look. They must connect `discoveryProgress` to the box and stop reading the window and box from `devicesfound`. Any queued connection or invoke that names the old `run` signature must change too. The unused `measureError` and `retSpectrumFormat` signals can go at the same time. In the tests, the collector should record the progress texts. The ordering test should hold discovery until the first text reaches the test thread, then check that exactly both texts arrived in order. Direct `run()` calls on the same thread should still emit `devicesfound` synchronously.